When the program runs from an installed location with no Config folder beside it, choosing a port from the menu should still save the port. The choice belongs in the user's config folder under kv2208, and that folder may not exist yet. Today nothing makes sure it does. Choosing a port should create the folder. If it cannot be created, the operator should see a message naming the path and the reason, for example "Not a directory".

The main window test so far covers only the portable case. Choosing port 4 writes the two bytes into the Config folder beside the program, and the label updates. An installed copy instead resolves its Config folder to XDG_CONFIG_HOME/kv2208, which on a fresh account probably does not exist. Writing the port file there would fail with no message. The fix goes in the shared path code. Every writer of a Config file first calls a preparation step. That step creates the folder and any missing parents with mode 0700, checks that the folder is a directory and writable, and returns either an empty string or a message such as "Cannot create PATH: REASON" or "Cannot write PATH: REASON". The GUI port action should call it and show that text in a message box. The CLI get and send commands call the same step. Creating the folder in one place is better than having each writer call create_directories, because every caller then gets the same message text and permissions.

The window test removes the portable Config folder so the program falls back to the user's folder. It then sets XDG_CONFIG_HOME and picks mn_5 twice. The first run points at a fresh folder: no box should appear, and the file there should hold 5, 0. The second run points at a plain file, so the box must read "Cannot create …/file/kv2208: Not a directory". That message comes from mkdir's error on the nested path. The test must unset the variable at the end so later tests are not affected.